The echo pass mixes each row through a per-pixel gather in its AVX2 path. When an echo is zoomed in or near 1, the picks for eight pixels usually fall within eight neighbouring source pixels, so the gather wastes time. That mix should run faster in that case. The result must stay pixel-for-pixel identical to the scalar path, and it must be possible to test both paths against each other.

Today MixPicked sends every whole step of eight pixels through MixPickedAvx2 whenever the processor has AVX2. That function reads `second` with _mm256_i32gather_epi32 on every step. For an echo zoomed in, near 1, or mirrored, the eight picks of a step lie inside a window of eight pixels. One unaligned load from the lower of the first and last pick, followed by a lane permute, would replace the gather. To do that safely I need to know how many pixels `second` holds, so both the public MixPicked and the AVX2 helper take a secondCount. The echo caller in Present passes `width`.

The check has to be exact. The load start must be at least 0 and at most secondCount - 8. Every lane's offset from that start must lie in 0 to 7, and I compare unsigned so that negative offsets fail as well. Any step that fails the check keeps the gather.

For testing, I let callers choose the Simd level, defaulting to BestSimd(). A test can then compare kScalar against kAvx2 on zoomed in, near 1, zoomed out, mirrored and jumping picks, including picks that end at the last pixel, with weights 0, 77 and 256.